The translation check misses texts the user actually sees. It only counts a literal when it is handed straight to a known translating call. Messages that a function returns, or that are kept in a constant and shown later, are never checked. A new English message can therefore ship with no Chinese translation and the tests stay green. I want the check to also cover files whose job is to hold user-facing messages. It must not start flagging literals that are only compared against or used for searching, or the real gaps get buried in noise.

Today `SourceTexts::extract` finds each string literal and walks out through the wrapper calls, such as QStringLiteral, to the call that receives it. It keeps the literal only if that call is in `kTranslatingCalls`. That rule fits call sites like `showMessage(QStringLiteral("..."))`. It cannot see a literal whose receiver is a `return` or an initializer. In a file that collects messages for the user, those are exactly the interesting literals. The two program-wide tests build their text set with `SourceTexts::collect(kSourceDir, {"cli", "emulator"})`, so nothing in that set ever reflects such files.

I don't want to loosen the rule for every file, because ordinary code is full of QStringLiteral used for keys, port names and comparisons. Instead I'll give `extract` a third parameter that marks the source as a file of messages. In that mode a QStringLiteral-wrapped literal counts even when no translating call receives it. It still does not count in two cases. The first is when the wrapper is the right operand of `==` or `!=`, which is why `Frame` grows a `compared` flag; a baud rate like "9600" is not a message. The second is when a different wrapper such as QLatin1String is used, which in practice means searching or matching. The default stays off, so existing callers and the existing parameterised cases keep their meaning.

On the test side, `ExtractCase` gains a `messages` field defaulting to false, and the parameterised test passes it through. The new cases should pin down several behaviours. A returned QStringLiteral is still ignored outside message mode. In message mode, a returned message and a constant one are both found, in source order. Literals compared with `==` and with `!=`, including the form with no spaces, are dropped, while `refuse(...)` in the same snippet still yields its text. QLatin1String inside `indexOf` is dropped, while a QStringLiteral passed to an arbitrary call is kept.

Choosing which files are message files, and which directories to skip, belongs with the extractor rather than with each test. So the two program-wide tests should call a single `SourceTexts::programTexts(kSourceDir)` instead of repeating the exclusion list. It probably still excludes the cli and emulator code, but I need to confirm that when writing it. The translating-call list also needs `showWarning`, `showError` and `showErrorBox`, since call sites are moving to them. Once more texts are collected, the Chinese language file will likely need new entries before the coverage test passes.